The card-server tests run only against PostgreSQL. Several of their expectations are written in PostgreSQL's terms: the text of a statement-timeout error, the SQL state and wording of a login timeout, the SQL that ends a server session, and a statement log read with its values. The project now also has to run against MariaDB, so these tests should run on whichever engine the run uses, as a separate MariaDB target next to the PostgreSQL one. That way the time limits on a locked duty record and on an unanswered login are checked on both servers, not assumed.

The tests in this file start a private server, then check three things: what each card sends, that a desk survives a restart, and the two time limits. The limit tests expect PostgreSQL's behaviour. The locked-record case expects the memo to contain "statement timeout". The login case ends the test connection's backend with pg_terminate_backend on database.backendPid(). It then expects SQL state "08001" and a message containing "timeout". On MariaDB each of these differs, so the file cannot run under a second engine as it stands. The header comment also speaks of "a cluster of this program's own", which is no longer accurate.

Other tests are being brought to the run's engine through a shared helper, support/test_engine.h, whose words() object answers engine questions such as maria() and columnName(). I plan to use the same object here rather than write ifs in each test. The changes are small. The statement-timeout substring comes from words().statementTimeoutText(). The session-ending SQL comes from words().endSessionSql(backendPid). The login-timeout state and text come from loginTimeoutState() and loginTimeoutText(). Each assertion then keeps one line and reads the same on both engines, and the engine differences stay in one place where the other test files can reuse them. The alternative is to loosen the expectations, for example to any substring "timeout" or any error. I reject that because it would stop the tests from checking the exact failure that the card's memo and message rest on.

EachCardSendsItsStatementsAndNothingElse is different. It reads PostgreSQL's statement log with the values bound into each statement. The site-check tests do parse MariaDB's general log, but only the plain and prepared statement lines, and I don't know that MariaDB's log shows the bound values this test compares. I'd rather skip it on MariaDB with a GTEST_SKIP that says why than build a weaker check. It still runs in full on PostgreSQL.

Some things still need a look. I have to check that PausedServer and the cluster's dir() also work for a MariaDB server under this fixture. I also have to check that isConnectionError() is true for MariaDB's login-timeout state, because that expectation stays unchanged. The build has to gain a card_server_tests_mariadb target. The timing bounds stay as they are: waited must be under kLimit plus a margin. On MariaDB this is the real test that the library's limits reach a driver that may not take them from the ODBC attributes.